A mail check fetches and stores each message on the window's own thread, and lets window events through by hand between messages, so the window stutters and the check is slower than it needs to be. I want fetching to run ahead in the background while storing stays in order. Stopping must stay as strict as it is now. Any message that was fetched but not stored must stay on the server, and no attachment file may be left behind for it.

Right now MailCheck runs the fetch-and-store pass itself. It calls the windows' letEventsThrough at least every PumpEveryMs between messages and updates the progress display at most every ReportEveryMs. Because of that, the fake windows in the tests carry an empty letEventsThrough override. I plan to hand fetching to a worker that hands messages over while the run stores them. The run keeps track of the message in hand and the next number to store. The ticker then refreshes progress on a fixed interval, so nothing needs pumping and letEventsThrough leaves the interface and the fake. The extraction prompts can't pop up from the worker either, so the quiet extraction returns an outcome and the caller turns it into a box.

The risk is the gap between what the worker has handed over and what has been flushed. A stop that lands in that gap must not let those messages count as done. They have to stay on the server in their original order. Any attachment files already written for them probably need removing, so the next check writes them again cleanly. The test delivers five messages, each with an attachment, and stops after the first and, as a second case, after the third. It waits about 300 ms inside onShowMessage so the worker gets ahead. Then it checks three things: the stored subjects are exactly the prefix, the server still holds the rest in order, and the attachment folder holds only the files for the stored prefix. It also checks that the result reports stopped.